The panel test that checks nothing of the list shows through the options panel samples a spot that is probably no longer blank since the panel's layout changed. The check should read a truly empty part of the panel again, so that it only fails when the list really bleeds through.

In PanelOpensOverTheListAndOkWritesTheFlagsEveryWay, once the panel is open and in front, the test calls shownAt(*form, panel.Handle(), {30, 150}) and expects GetSysColor(COLOR_BTNFACE). The comment says the point is meant to be a blank spot. The panel's contents have probably moved, so {30, 150} may now fall on a control. That makes the colour differ from the button face for reasons that have nothing to do with the list showing through. I don't want to drop the check or compare against some control's colour, because what matters is that an empty stretch of the panel paints its own face over the list.

I move the sample to {150, 152}. I still need to confirm against the current layout that this point is clear of every control and lies inside the panel. The form's outer height is caption plus 220, so 152 is probably within that. The point should also sit where the list would otherwise paint, or the check proves nothing. The rest of the test stays as it is: the window order, the height, and the CloseCloses flag and its checkbox.